On the history screen, a trial that has no end yet appears like a finished trial that scored zero, and in selection mode it is checked for analysis along with the others. Such a trial should say it is either in progress or interrupted, depending on whether the task program is running. It should show no result figures and should not be offered for analysis, because there is nothing in it to analyse.

Right now `CRirekiDlg::refill` calls `m_list.Load` using only the database, the user code and the filter. In selection mode it then sets every row to `Qt::Checked`. So a trial without an end is treated like any other: its zero counts look like a real result, and it is checked by default. The list loader has to learn whether the task program is running so it can label the trial either way. The dialog is the natural place to ask, through the shared TrialState helper. The app's instance name now comes from that same helper, so the two can't drift apart. I pass that answer into `Load`, and each row tells the dialog whether it is unfinished.

For an unfinished row, I leave it unchecked and also strip `Qt::ItemIsUserCheckable`, so the user cannot tick it by hand. I want rejecting the row at the analysis side as well, since it can still be checked programmatically. A test should cover two cases. First, with the task-program lock held and with it not held, the row reads in progress or interrupted, has an empty work count, is unchecked and is not checkable. Second, checking it anyway still leaves it out of the results screen.